In tray mode, when the desktop has no notification area and the tray icon cannot be shown, the main window starts hidden. Minimising it also hides it, so there is no way to get it back. The window should stay reachable when no tray icon is visible: it should start minimised, stay visible after minimising, and come forward when the app is started again.

Right now several places decide tray behaviour with `m_app.IsTrayMode()` alone. `InitInstance` skips `showMinimized` when `m_bTrayMode` is set. `changeEvent` hides a minimised window in tray mode. `BringMainWindowForward` returns early for any hidden window. All three assume the icon is actually there. On a platform where `m_trayIcon->IsShown()` is false, the window ends up hidden with nothing that can restore it. The real condition is "an icon is showing", not "tray mode is on". So I'll put that into one predicate on the frame, `LivesInTray()`. I'll also move the start-up logic into the frame as `ShowAtStart()`, so the app and the minimise handler share the same rule and don't each re-derive it.

`BringMainWindowForward` should only leave a hidden window alone when it lives in the tray. Otherwise it should call `showNormal` for a hidden window as well as a minimised one. The existing tray test no longer sees the window hide after minimising, so that check has to go. A new test should pin down the behaviour without an icon. The window starts visible and minimised, stays visible after minimising again, and does the same outside tray mode. The app test should now expect a hidden window without an icon to come forward in normal state.